Several things in the main editor do not follow the settings they should. Turning the note value into a triplet (the '3' key) leaves the grid on straight divisions instead of thirds of a beat. The bar ruler keeps showing bars while the counter is showing time code. Resizing the main editor window leaves the panes' scroll bars at their old places, with thumbs that no longer match the rows shown. Double-clicking a note or a sequence block with the arrow tool does not open its dialog. All four should behave as users expect, and consistently.

Today `InstallEditorHooks` wires a set of callbacks into lower-level modules, such as `gEditorPaneHooks`, `gZoomHooks` and `gEditorClickRoutes`. Nothing tells the grid-line code where the tuplet bits come from, nothing tells the bar ruler when to show time code, and no scroller proc is registered for `kMainEditorWindowKind`. So the grid probably never sees the triplet bit, the ruler never learns the counter's mode, and a resize does not reposition the panes. Separately, `TrackSelectionFromClick` always passes `false` as the second argument to `TrackEditorSelection`. Because of that, the second press of a double-click is treated like a plain click and never reaches the dialog path for a note or a sequence block.

The grid and ruler modules sit below the editor layer and should not reach into `gNoteValueState` or the counter directly. Registering small source functions from here keeps the same injection pattern this function already uses. For the grid, the rule is: use `gridMask` when the grid has a value of its own (`gridValue != 0`), and otherwise use the note value's `noteMask`. That way a grid set independently keeps its own tuplets, and a grid that follows the note value picks up the triplet. For the ruler, time code means counter mode 1 exactly. Modes 0 and 2 both show bars, so I compare against 1 rather than treating any nonzero mode as time code.

For the resize, the proc calls `PlaceEditorPanes` before `UpdateAllPaneScrollers`. The order matters because each scroller's range and thumb depend on the height of the pane it serves. The `AppWindow*` argument is unused, since there is only one main editor. For the double-click, I pass `gLastClickCount >= 2`. I still need to check that the click count is reset between separate clicks, so that a later single click is not mistaken for a double.

Tests should cover each behaviour:
- With 480 ticks per beat at zoom 3, the grid step goes from 120 to 160 after '3' and back to 120 after a second '3'.
- `IsTimeCodeDisplay` is true only for counter mode 1, checked across modes 1, 0 and 2.
- Shrinking the main editor twice with `SetAppWindowSize` moves the first pane's scroll bar to the new right and bottom edges and shrinks its thumb.
- On an opened song, the pane's scroll bar reaches pitch 0 at its maximum, the down arrow steps, and a dragged thumb keeps the value where it was dropped.